When a page's paths can't go on a kept-running converter's line, that PDF is quietly made by a converter process of its own, and the report says nothing. Users should be told how many PDFs were made this way and why, without it being mistaken for the workers being given up.

Right now `ConverterPool::convert` asks `converterArgumentsLine` for a line holding the page and partial PDF paths. When that fails, it falls back to `runAlone` with no record. `fallbackReason()` only returns `m_fallbackReason`, which explains giving up the workers, so a path containing a line break produces a correct PDF but an empty reason. The test for paths on the line checks exactly that empty reason. I will count in `convert` the pages whose line is missing while the pool has workers (`m_size > 0`). A pool without workers is not falling back. `fallbackReason()` moves out of the header and builds the message from that count. It returns the workers-given-up reason first if there is one, and nothing when the count is zero.

The message changes with the count, "1 PDF was made…" versus "%1 PDFs were each made…". It names the cause: a line break, or on Windows a letter beyond ASCII. The header comment needs updating. In the test, the reason should start with the single-PDF sentence exactly when the name contains '\n'. Names that fit on the line should still give an empty reason, and the PDF text check stays as it is.